In the MenuSyncTest test about a folder of programs being scanned, grown and pruned, the comment "The dropped item took its program copy and thumbnail along." sits after the checks it explains, right above the installation section. Readers can take it as describing the install step. It should sit directly above the checks it explains.

In AFolderOfProgramsScannedAgainGrownAndPrunedStaysInStep, after the pruned scan reports dropping "Greeting", the test checks the listing of disc/APPS, then the `ls` output, then the listing of disc/THUMBS. The comment that explains those checks comes after all of them. It sits on the line just before "An installation line, written as the installation reads it, and the disc checks clean." Stacked that way, the two comments read as a single preface to the `install add` call. That misplaces the claim about removing the program copy and the thumbnail.

I am moving the comment up so it sits right above the APPS listing expectation. That is where the evidence for "took its program copy along" starts, and the THUMBS check a few lines down finishes it. The installation comment then stands alone over its own block. Nothing about what the test asserts changes: the same listings, messages and `ls` output are expected. No other edits to this file are needed, and there is no new behaviour to pin down.